Startup reads and upper-cases the medication list file itself, then builds the "N médicaments listés" caption. The products tab is being moved onto its own controllers, so the medication file should be read and the caption built in one shared place, with no change in what users see.

Right now Startup::loadMedications checks whether the Medoc database file exists. If it does, it reads the lines with common::readLines, requires that the read worked, and adds each line to CboMed upper-cased. It then writes the count plus " médicaments listés" into LblListeMed. The new products controllers (ProductsController and MedicationsController) need the same reading and the same caption. Keeping them inline here would duplicate the logic. So I move the reading into products::readMedications and the caption into products::countCaption, both in labo/core/products/MedicationList.h, and Startup calls them.

Edge cases move with the code. readMedications must treat a missing file as an empty list, not as a failure, because the existing require would otherwise abort startup. It must also do the upper-casing, since Startup now adds the lines as they are. Tests should pin down that a missing file gives an empty success, that the lines come back upper-cased, and the exact caption text for a given count.